Subtitle time stamps are currently formatted only by appending to a std::string. The script writer is being reworked to fill one pre-sized output buffer in a single pass. For that, it needs SRT and SSA times written straight into memory it has already reserved, with a known upper bound on how many bytes any time can take. The text must be byte-for-byte what the current appenders produce for every value, including negative and wide 64-bit times. The common non-negative case should also stop paying for per-field arithmetic and temporary copies.

Today AppendSrtTime and AppendSsaTime both have a fast branch and a slow branch. For ms >= 0, the SRT form fills a local twelve-byte array and appends it once. The SSA form rounds to centiseconds, and while cs is under 360000 * 10 it fills a local ten-byte array. Every other value falls back to field-by-field AppendZeroPadded calls with ':' and ',' or '.' in between. Each field in the fast branch is worked out from ms or cs with its own division and modulo, and PutTwoDigits divides by ten again.

The writer is moving to a buffer it sizes once and writes through with a char pointer. A std::string& interface does not fit that. So I want pointer-taking forms that write at a given position and return the end. Callers need a stated worst case to size against: the longest text is the all-negative SRT "-59:-59:-59,-999", sixteen bytes, and that bound goes in the header next to the declarations. The existing append functions then become thin wrappers. They grow the string by that room, write in place, and resize down to the returned end. That way there is one implementation and the old entry points keep their behaviour.

In the fast paths I chain the divisions. Seconds come from ms, minutes from seconds, hours from minutes, and each field is the remainder by subtraction. For non-negative values this gives exactly what the separate modulo expressions gave, with fewer divides. Hours in SRT still take % 60, so a huge int64 still prints two digits, as before. In SSA the fast branch only runs while cs < 3600000, so hours is a single digit, 0 to 9. PutTwoDigits becomes a two-byte copy from a constexpr table of all hundred pairs. Every index is below 100 in both fast paths, so the table read stays in bounds. I must keep that true.

For the slow paths I don't want to rewrite the negative formatting by hand. Its exact shape depends on how AppendZeroPadded pads negative numbers. A small helper builds the text into a temporary string with the same calls as now and copies it to the destination. That path is rare, so the allocation is acceptable. I still need to confirm that the SSA negative form, whose hour field has width 1, never exceeds the sixteen-byte room. I expect it to be shorter, but it depends on AppendZeroPadded's handling of negatives.

The SSA rounding stays unchanged: the magnitude is rounded with (mag + 5) / 10 and the sign is put back. The boundary near ten hours matters. A value that rounds up to cs = 3600000 must leave the fast path and go through the general one. The fast-path test on cs, not ms, already ensures this.

Tests should compare both forms against a plain field-by-field formatter over many random 64-bit values, with and without the negative sign. They should also cover fixed edges: 0, 999, 1000, 59999, 3599999, values just under and over ten hours for SSA, values at the rounding half, and negative values like -1 and -5. The appenders should be checked to append after existing content, with no leftover bytes from the temporary room. The writer tests that build whole dialogue lines the plain way will exercise the pointer forms end to end.